When the visual style's size cannot change because the active style does not offer that size, the box only tells the user to try again. That advice is wrong. The box should name this cause and point the user to another style instead.

Today NotChangedText in this test helper builds the expected box text. It gives the style's size a cause only through toolMissing: that adds the install-again row and keeps the style-size bit from triggering the try-again row. The program side now reports a second cause. RunXpStyled sets styleLacksSize when SwitchVisualStyleSize returns kStyleSizeNotOffered, and the program probably adds an IDS_STYLE_LACKS_SIZE paragraph to its message. The expected text has to follow that, so the helper needs a styleLacksSize parameter that appends that row. Either cause then counts as the style's explanation when deciding whether to add try-again.

I give the parameter a default of false so existing callers that pass only toolMissing keep working. The declaration's comment should say that either flag gives the style's size its cause. Tests should pin down three things. The style-lacks-size text appears on its own paragraph. Try-again is left out when the style size is the only unchanged aspect. Try-again still appears when other aspects are unchanged.